A pair's start and end texts are turned into seconds without regard to the date. The live tick, the day preview and the relay total time each do this on their own, so they can disagree. This is probably visible where a text means different times on different dates. Each of them should resolve a pair's times for the date being looked at: today for the tick, and the chosen day for the preview and totals. The three should agree.

Today `Evaluate` reads each relay's pair seconds with `ReadPairSeconds(pairs)`, which takes no date, unless a caller passes `readBefore`. `ReadBoardPairSeconds` builds that cache the same dateless way, and the day preview relies on it. The total-time code is separate again. `PairOnSeconds` parses `StartTime` and `EndTime` itself with `ParseTimeOfDay`. `Cyclic` clamps its own rounded period. So the evaluator and the total can drift apart, and neither can take account of the date.

I want one date-aware resolver, `ResolveRelayPairSeconds(pairs, date)`, in the pair-rules header, and every caller goes through it. `Evaluate` passes `sample.date`. The board cache becomes `ResolveBoardPairSeconds(t, date)`. `ComputeTotalTime` and `ComputeAllTotalTimes` take a date and sum `PairOnSeconds` over resolved `PairSeconds`, checking `usable` instead of re-parsing. `Cyclic` uses the evaluator's `CyclePeriodMinutes` so both use the same period. A smaller fix inside total time alone would leave two parsers that could still disagree.

One edge case: a resolved cache is only valid for a single date. The preview spans one date, so caching once stays correct, and the header comment must say so. The relay commands, the benchmark and the day preview all need the new date argument. Tests should check three things: the tick and the preview give the same states for the same date, cached and per-tick resolution match, and the total time equals what the evaluator would switch on, including cyclic pairs.